Paths in the program are still passed around as plain byte strings, and each caller joins, splits and converts them by hand. The grades editor's right-click "open the document named under the caret" should go through the same path handling as the rest of the file code, so names are converted and joined in one consistent way.

Right now isDocumentHere takes the folder as a std::string and builds the candidate with joinPath(folder, toUtf8(name)). textRightClicked does the same conversion a second time when it hands the result to s_.shell.openDocument. The file-access header is moving to a Path type: currentDirectory now returns a Path, isRegularFile takes one, joinPath and folderOf are going away, and Shell::openDocument takes a const Path&. That means this file no longer compiles as it stands. I'll change the folder parameter and locals to Path. I'll build the candidate with folder.join(Path::fromText(name)) instead of patching in a bytes-based helper, so turning a Text into a path happens in one place.

The name guards stay as they are: empty, ".", "..", and anything containing '/' are rejected before any join. The stat call still uses path.c_str(), so Path probably needs to offer c_str(), and I should check that. A test should confirm that right-clicking a plain file name beside the list reaches openDocument with the joined path, and that "..", names containing a slash, and missing files are passed over without a call.